When every window closes after a period without use, the closing step still stops to ask. It asks whether to save a changed database, and it asks for the access password before writing an open record. Nobody is at the machine to answer, so the unattended close stalls. That close should save without the save question and refuse the password-protected write without prompting.

Today TDBListView::SaveDatabase commits the record editor with CommitRecord() and the designed-form window with OKClick(). Both end up in WriteOwnerRecord, which calls CheckAccessLevel for "Add Records" or "Edit Records" with no way to say that nobody is there to answer. After that, if the database is modified, SaveDatabase shows the save question unless the autoSaveFiles preference is set. The inactivity close goes through these same steps, so it can block on dialogs.

I'll give the closing step a small options struct that carries an unattended flag, and thread it from SaveDatabase through CommitRecord, SaveRecord and WriteRecord into WriteOwnerRecord. CheckAccessLevel then gets options.unattended, so the write is refused instead of asking for the password. A global "unattended" state would be simpler, but it could leak into interactive calls. The struct defaults to empty, so OK-button paths stay interactive.

The form window needs a CommitRecord of its own that takes the options, because OKClick has no parameter. A refused write keeps the record window open, as WriteStopped already decides. Tests should cover three things: an unattended close saves a modified database with no message, a protected edit is refused without a prompt, and a normal OK press still asks.